When a card is turned or a large picture is shown, the sound for that cell is read from the per-cell sound table with no check that the cell falls inside it. If the table is shorter than the board, for example for an empty place, this reads past its end. Only the screen-reader text is guarded today. Turning a card or showing a big picture should simply play no sound in that case, the same way the ton text already stays empty.

Right now three places compute the same index, Zeile times Einstellungen.Spalten plus Spalte, into kartentoene_. Two of them index the table directly and hold a reference to the entry: spieleKartentoeneZu, for every BildDrehen step, and spieleGrossbildton. Only tonTextVon checks i against kartentoene_.size() first, and it returns an empty string when the index is out of range. So a cell beyond the table is probably harmless for the announcement but undefined behaviour for playback. The sensible fix is one const accessor that does the bounds check once and hands back a Kartenton by value, with a default-constructed one when there is no entry. I can't keep returning a reference, because there would be no element to point at for the fallback. Putting the check into each caller would just repeat the arithmetic a fourth time.

Callers already test a Kartenton with its boolean conversion, so a default one should read as "no sound", and that needs confirming. tonTextVon then calls tonAnsage with an empty Name. The existing Ansagen test shows this gives an empty string, so its early return can go without changing the result. It still needs its own index, because bildbeschreibungen_ is checked separately. The declaration goes in the header next to tonTextVon. A test should turn or enlarge a card whose cell lies past the sound table and expect silence with no crash, and the keyboard-turn sound test should keep passing.